The thread pool updates a shared pending-task counter on every submit and again whenever a worker takes a task. Together with the other hot counters, which sit beside fields every submit reads, this adds contention on the fast path of a busy pool. I want submission and dispatch freed of that per-task bookkeeping. getTaskCount() should still report how many submitted tasks are waiting in the queue, including while stop() runs, and return 0 when there is no queue.

Right now submit() bumps pendingTasks_ before pushing and undoes it if the push fails. ThreadWorker::run() decrements it on every task, and stop() decrements it for each task it drains. That is two read-modify-writes per task on one cache line. Those counters also sit next to threadCount_, started_ and taskQueue_, which every submit reads, so worker writes keep invalidating the line submitters need. I drop pendingTasks_ altogether and have getTaskCount() ask the queue for its size under queueLock_, which therefore becomes mutable. submitting_, busyThreads_ and failedTasks_ move to the end of the class, with submitting_ and busyThreads_ each aligned to 64 bytes so they stay off the read-mostly fields and off each other. The benchmark gains an echo-latency run to measure the effect.

Because getTaskCount() now dereferences the queue, stop() must not free it under a reader. So stop() keeps the pointer in place while it waits for submitters and drains the leftovers. Only then does it store nullptr under queueLock_, and it deletes the queue after that. Submits arriving during the drain are probably turned away by started_ being cleared earlier in stop(), which needs a look. I also need to check that LinkedList::size() is safe to call while workers pop. Tests should check that the count matches queued tasks while workers are blocked, reads 0 before start and after stop, and that calling it concurrently with stop() does not crash.